The legend module tests (tick, vector and axis) and the ScaleVector tests each carry their own copy of the same scaffolding. Each one resets the host, builds a grid, adds and links an instance, and sets a long list of parameters one call at a time. Each also defines its own failure-case struct and loop for "spoil, run, expect the message, expect not done", plus its own inactive-or-empty check. Adding a case or a new legend module means copying all of this again. I want these fixtures to share that common machinery so each test file only states what is specific to its module, with coverage unchanged.

Today the tick fixture derives from vtest::ModuleTest and holds its own grid and inst pointers. It overrides SetUp to call build(), and build() does everything by hand. It resets the host, adds the legend grid, writes a 16-element xform matrix with 1.5, 4 and 7 on the diagonal, adds a Legend3DTick instance, links tick.in to the grid, and sets eleven parameters through inst->at(...).set_*. The vector and axis fixtures repeat the same pattern with different names and parameters. ScaleVectorTest has its own copy of the same SetUp/build shape. The failure tests each declare a local Case struct holding a name, a std::function spoiler and a message. For every case they loop with SCOPED_TRACE, rebuild, spoil, run against msg(name, message), check done is 0 and then check the outputs. That is why <functional> is included in every file.

The duplication grows with every parameter, and it hides what each test checks. I plan to move it into shared fixtures. A generic InstanceTest would own inst, call a virtual build() from SetUp, and offer done() and an instance(name, module, links, params) helper; ScaleVectorTest can use it directly. A LegendTest on top of that would own grid and provide legend(name, module, scales, params), which builds the grid, the diagonal transform, the instance, the link and the parameter list in one call. It would also provide texts() for olabel.text_values, expect_idle(outputs), a Failure type, unset_case(param) and expect_failures(cases, check). Tick's build() then shrinks to one legend call, and the vector and axis fixtures shrink the same way. The vector fixture never set a matrix before; it will now pass unit scales, and I still need to confirm that this gives the same results as having no matrix.

I could have left a small per-file helper for the case loop, but then each file still restates the struct and the rebuild/run/done checks. Putting expect_failures in the base keeps the run-and-message contract in one place, and each test passes only its spoilers and a closure for what must hold afterwards. The eleven "can not get X" entries become a loop over parameter names calling unset_case, which removes a lot of near-identical lines.

The tick FailuresWhileWriting test used a ticks_complete flag to check the 15 tick values only for the label-coordinate case. With a single post-check closure per call, I split it into two expect_failures calls. Both share a ticks_written lambda, and only the second also checks the float count. For the hostile-format test, SCOPED_TRACE on the label_format_ok check becomes a streamed << f. Each format becomes a Failure named after itself, and one expect_failures call verifies that ticks stay empty. The nullptr check and the good-format table stay as they are.

On idle input, the old tick test ran once with active 0 without asserting anything, and only checked after the empty-grid run. The axis test covered active 0, -1 and unset, with indexi cleared to show nothing is read. expect_idle should cover all of these for every listed output, so the tick test gains checks it lacked. I need to make sure it still rebuilds between scenarios. msg is still used by the height test in the tick file, so its using-declaration stays. The vector file no longer needs it.

Tests should keep pinning the same behaviour: which message each spoiler produces, that done stays 0, and which outputs stay untouched or partly written. LongLabelsAreCutAtTheBuffer gets stronger. It used to assert only the count and the fifth label; now all five labels must equal 1023 'x' characters.